While the panel waits for a sensor's reply, the window freezes. GetInQLenWait blocks without handling any events, so repaints, timers and a screen reader's queries stall for the whole exchange. A window's thread should be able to keep serving those events while it waits on a local port. The user's input should be held back until the exchange ends, so no second exchange can start on the same line.

Right now GetInQLenWait blocks inside the port until `wanted` bytes arrive or Timer() reaches `deadline`. It handles no events and uses no CPU. That is fine for a worker thread, but the panel's RequestReply runs on the window's thread, so paints and a screen reader's questions wait out every reply. I don't want to change GetInQLenWait for every caller. Instead I'm adding an opt-in switch, ComServeEventsInWaits, that is declared here and counted per thread so calls can nest. While it is on, a wait on a local port owned by the current thread runs the thread's event loop, excluding user input. It still wakes at the same byte count as the blocking wait, or at the deadline. Network ports keep waiting as before.

Some edge cases need care. Events serviced during the wait must not touch the port being waited on. A hang-up can close the device mid-wait, so FlushInQ, FlushOutQ, ComWrt and ComRd must cope with a closed port. A 0 ms timer would spin inside such a wait, so the benchmark's pass counter should hook the dispatcher's awake signal instead. A test should pin down that paints still happen during a reply, that the wait still ends at the byte count or the deadline, and that user input stays queued until the exchange ends.